The program cannot be built for Windows from Debian's Qt sources, because the hourly rate chart needs the Qt Charts module and that build has only Qt's base modules. The chart should still show QSOs per clock hour, stacked by band, with the same bars, hour labels and title, without needing any extra Qt module.

Today RateChart derives from QChartView. It keeps one QBarSet per contest band in a fixed array, a QBarCategoryAxis for the hours and a QValueAxis for the counts. Everything that pulls in Qt Charts lives here, so a Windows build from Debian's sources, which only has the base modules, cannot link the program. I will make RateChart a plain QWidget that paints itself in paintEvent. It will hold the title, the hour labels as a QStringList, one QsoRate::BandCounts per bar in a vector, and the highest total for scaling. highest_ starts at 1 so that an empty log does not divide by zero. I could wrap the chart behind a build option instead, but then the Windows build would lose the chart. Drawing the bars by hand is small and keeps one code path everywhere.

The public surface stays as it is: barTotals() and hourLabels() still report what is drawn, first hour first. I am adding title() so that tests can read the title now that there is no QChart to ask. The update code in the source file has to fill these members, and the build files probably have to stop asking for Charts. Tests should check that the totals, labels and title match the log. They should cover a log longer than 24 hours, where only the latest 24 hours are drawn, and an empty log.